When something goes wrong with the data folder's files, the teacher hears about only one case: a damaged profile registry that was set aside. A failed profile delete, a failed results purge, an unusable file during export, or results that could not be recorded either pass silently or end in a generic message that guesses at the cause. Every such problem should reach the teacher, naming the file and the reason. Separately, a profile whose stored id lies past 0x7FFFFFFF is renumbered when saved. That breaks the link to the child's existing results, so such ids must be kept as they are.

Today the only channel for reporting a data folder failure is `TakeSetAsideRegistry`. It returns the path of a registry that was set aside, and the main menu's idle handler turns that path into a message. Other callers get back a bare failure or nothing. `DeleteUser` and `PurgeEvents` results are ignored in the dialogs, export falls back to a "no results" string, and game over only knows `LostRecords`. I want one queue of problem texts, already worded for the teacher, that any file operation can add to. Each dialog then takes from it with `TakeDataProblem` and falls back to its old message only when the queue is empty. `ResetDataProblems` clears it between tests and in the fuzzer.

The id issue sits in how `TDataFile` compares ids. The fuzz harness treats a stored id as valid only when it is greater than zero, and the store gives a fresh positive id otherwise. Any id in the upper half of the 32-bit range reads as negative, so it gets replaced. The fix is to compare ids as unsigned and treat only zero as missing. A new id is one past the largest, and when that would wrap, the lowest free one is used. With Anna at `INT32_MAX`, Carlo should therefore get 0x80000000, not 2. Storing Carlo again must return the same id. A registry whose largest id is -1, i.e. 0xFFFFFFFF, still has to fall back to the lowest free id, which is 2 when 1 is taken.

The harness also loses its requirement that every name ends inside its field. A stored name may fill all `kNameSize` bytes, so `SameName` must stop at that bound, and the name copy needs `strnlen`. I expect the loader to accept such records now, but that needs a check in `TDataFile` itself.

In this test, the set-aside case must reset the queue before loading and then expect a non-empty problem from `TakeDataProblem`. `NewIdsAreNeverZeroNorInUse` should pin down the 0x80000000 id, the non-zero fresh id for Zero, that Carlo keeps his id across stores, and the lowest-free fallback when the top id is 0xFFFFFFFF. The process-state reset helper has to switch to `ResetDataProblems` as well.